The setup-screen tests are inconsistent. RPM and display setup use a templated fixture, while temperature setup keeps its own copy of the reset, press and edit helpers. New pressure, ADC and calibrate screens are coming. One plain fixture should serve every setup screen, and the adjust step should be set explicitly by each test.

Today RpmSetupTest is an alias for SetupScreenTest<RpmSetupScreen>, so the screen is a template argument. The temperature tests repeat the whole SetUp body and their own Press and Edit helpers. Edit there takes only a row and a key, while the RPM test passes an adjust step as a third argument. I am making SetupScreenTest an ordinary class whose constructor takes the screen function. Each screen's fixture then becomes a small subclass that passes its screen, for RPM, display and temperature alike. Screens are plain void functions, so passing one at run time costs nothing and leaves a single non-template header to maintain.

Edit loses its adjust-step argument to match the temperature form. In the RPM wrap-around cases I set UiState.AdjustStep to c.adjustStep before calling Edit(c.row, c.key). LoadDefaultSettings runs at the top of each case, but I should still check whether AdjustStep is reset between cases. Each case should still check that the stepped value wraps as expected and that CursorLine stays on the row.